Right now a client can connect and never log in, and it keeps its place until the general idle timeout runs out. Once maxClients connections are held like this, real consoles are locked out. I want connections that have not logged in to lose their place sooner, so that a legitimate console can still get in when the server is full.

Today ServerOptions has only two limits, idleTimeoutSeconds (60) and maxClients (32). A connection that has not logged in is therefore treated like any other: it can sit for the whole idle timeout, and several of them can fill every place. I plan two limits. The first is loginTimeoutSeconds, 30 by default, a hard limit on how long a login may take. A console on a slow link needs three round trips and one password check, so 30 leaves room. The second is displaceAfter, 5000 ms. When every place is taken, a newcomer may push out a connection that has waited that long without logging in. A real login finishes well under a second, so this is generous. I will not add a flag for displaceAfter. I will make it std::chrono::milliseconds so that tests running the server in process can shorten it, and that needs the chrono include. The login timeout should probably get a command-line flag like the idle timeout, and that parser still needs a look.

Several edge cases come up. A newcomer should displace only when every place is taken. It should never displace a client that has logged in. When several connections qualify, the oldest should probably go first. The accept and session code has to track each connection's state and start time. Tests should check three things: a connection that has not logged in is dropped at the login timeout, a newcomer takes the place of one that has waited past displaceAfter when the server is full, and a newcomer is refused when all places hold logged-in clients.